The progress, error and journal types that the install path uses carry "Install" in their names. Yet the same machinery also runs removals: RunUndoable takes a Work value, and the failure texts cover Work::Remove. The names mislead readers. They should say they cover any undoable work, with no change in behaviour.

Today RunInstall and RunPlan take an InstallProgress pointer, and failures or stops throw InstallError. The helper RunUndoable takes an InstallJournal, and the tests check stops with InstallWasStoppedCleanly. But that error is already built with a Work argument, either Work::Install or Work::Remove, and WorkFailedText produces removal texts from the same object. So the types are general and only the names say "Install". I'll rename them to WorkProgress, WorkError and WorkJournal, and the predicate to WorkWasStoppedCleanly. I won't add removal-specific twins, because that would duplicate identical behaviour. Fixing the names now, while the callers are few, costs less than later.

This is a mechanical rename. The signatures keep their defaults, with the progress argument still defaulting to nullptr. The comments that promise InstallError must change to WorkError. Every use of the old journal names has to move, including tests, the window's InstallWithProgress and the FinishedAtExit guard. The existing tests on texts and clean stops should pass unchanged apart from the names.